Each time the KEY summary dialog opens, its grid jumps back to the top-left cell, so the user's place is lost between openings. The current cell should carry over from one opening to the next. When the new document's grid is smaller, the selection should still land inside it.

Right now TSummaryForm::ShowSummary calls SGFrame->setCurrentCell(0, 0) on every call, before FillGrid runs. That discards whatever cell the user was on last time. The plan is to reset to (0,0) only when the grid has no current row yet. Otherwise I keep the existing cell and let FillGrid rebuild the table around it. The other option is to save and restore the row and column myself, but that means extra state when the widget already remembers the position. The edge case is a smaller document. When the rows or columns shrink, the current cell has to end up inside the new bounds. I expect Qt's row and column count changes to clamp it, but that still needs checking in FillGrid.

The test sets the current cell to (1,2) and calls ShowSummary with the same document. It expects row 1 and column 2 to remain. Then it sets (1,3) and shows Doc({{0}}), a one-row document. Row should become 0, and the column should be no greater than 1, so the selection lands inside the smaller grid rather than at some stale position.